When someone drags the printer list's columns into a new order, the console forgets that order on exit and shows the usual order at the next start. The display options should keep the order across restarts. Texts written by older consoles must still load and show the usual order.

The display options text today holds window position, columns, alerts, sort, filter, refresh and job queue widths, and nothing about order. I'm adding a final field to the text, one digit from 1 to 8 per column, so the default order reads "12345678". An empty or missing field keeps the default, so older texts still parse. A field that is not exactly eight digits, each naming a different column from 1 to 8, makes the whole parse fail rather than half-apply. That matches how other unreadable fields are refused. A single digit string is compact and is easy to check for a true permutation.

This test file has to pin both halves of that. The round-trip case with every flag gets a scrambled order, to show that it survives building and reading back. The refusal test takes the default text, which I assert ends with ",12345678,". It swaps in a duplicate digit, seven digits, nine digits, a 0, and a non-digit, and each of these must be refused.